Several source files, the CUPS test scheduler among them, no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Empty constructor bodies are split over two lines, and one initializer list has a stray space before its closing brace. Running the formatter over the tree should change nothing, so that real edits don't arrive mixed with formatting noise and reviewers can trust that a reformat is a no-op. Behaviour, strings and comments must stay exactly as they are.

The code in this file works. It just does not look the way the formatter would lay it out. `CupsScheduler::writeConfiguration` shows several of the drifts. Its permission mask is broken across lines at a different point than the formatter picks. Its range-for over the folder names runs long on one line. The `cupsd` configuration string is indented under an `=` that the formatter would break after. Elsewhere, the error message built in `start` is too long for one line. The `lpadmin` argument list is hand-aligned under the opening brace of the call. The `entryInfoList` chain in `pdfFiles` overflows, and `log` has a space before the closing brace of its name list. The constructor has an empty body spread over two lines, which the style writes as `{}`.

The cause is that these lines were written or edited without running the formatter, or with other settings. The same drift appears in other files. It shows up in the Postgres test cluster, the restore tests' step list, the list-export SQL and header table, the customer query and a test's `CustomerRow` initializer. So I am treating this as one pass over everything rather than a fix local to this file.

I could hand-adjust only the worst lines or add format-off markers around the awkward blocks. Either way the tree would still drift the next time someone runs the tool. Instead I let clang-format produce the layout everywhere and accept what it emits, even where it is arguably less readable. One example is `EveryEstateHeaders`, which becomes one entry per line. Another is the `Mary` initializer, which gets column-aligned pairs. The goal is that reformatting is idempotent, not that each block looks hand-tuned.

Things to watch go beyond whitespace. The adjacent string literals inside the `QStringLiteral` calls for the cupsd configuration, `EveryEstateSql` and `NextCustomers` must keep their exact contents and order. The only thing that moves is where each piece starts. The comment about Debian's Ghostscript renderer sits inside the `lpadmin` braced list and has to stay attached to the `pdftops-renderer-default=pdftocairo` argument it explains. The order of the `StepsToReach` entries matters to the restore test, so realigning them must not reorder them. The `.arg(...)` chains must keep the same number of arguments in the same order, or the `%1`/`%2` placeholders will pick up different values.

Nothing outside the formatted files needs to change, and I am not touching the formatter configuration itself. If some file turns out to be excluded from formatting on purpose, it should probably stay as it is. That is worth a quick check before running the tool across the tree.

A test should pin down two things. First, the existing test suite still builds and passes unchanged. That shows no literal, argument or ordering was disturbed, in particular the scheduler setup, the restore step coverage and the export headers. Second, running clang-format over the touched files again produces no further changes. That second check is what keeps the style from drifting back.